A -t terminal address such as "0x7f.0.0.1" or "0x7f000001:8090" gets accepted as if it were a host name. The system's resolver reads these C-style numbers as 127.0.0.1, so the request goes to a terminal the text does not show. Such addresses should be refused as usage errors, the same way a leading zero like "0177" already is. The fuzz check should enforce this too.

The fuzz harness hands terminalKey's host to expectResolverReadsDecimal only when dottedDigits(host) holds. That covers octal leading zeros. A host written in hex, or as one whole number, is not dotted digits, so it skips the check. terminalKey then lets it through as a valid name, because "0x7f" matches the label pattern. I'm adding a guard in terminalKey that refuses up to four labels which are all C numbers. The fuzz target needs a matching widening so it catches any host the resolver would take as a number, whatever shape it has.

I could write a second pattern in the harness, but that would just repeat terminalKey's regex. Asking inet_aton directly is a better oracle, since it uses the resolver's own reading. If it parses the host, the host must also pass the decimal-reading comparison, which probably fails for hex forms. The fuzz target should therefore never see an accepted key that inet_aton parses other than as four decimal octets. The usage tests pin down "0x7f.0.0.1" and "0x7f000001:8090", and the header comment needs to describe the broader rule.